The installer only notices bad settings-file values partway through, or not at all. By then Syncthing is installed and half configured, or it has shared a folder with the wrong device. Wrong values such as the customer code, the server device ID or the cloud server name should be refused before installation starts.

Right now Instalar reads the ini into vars and config, logs ServidorDados and IDServer, and then runs TSyncThingSetup and the later steps directly. Most values go unchecked until something downstream uses them. UrlRegistro rejects a bad ServidorCloud, but only when the registration request is built. A mistyped IDServer or customer code can get as far as the request that shares a folder. The fix belongs in the worker, right after the log and before the setup context is built. That way a refusal costs nothing. I'm pulling the per-value checks into their own module, ConferirConfiguracoes, so the same functions are available elsewhere. TSyncthingConfig::Execute will call ConferirCodigoCliente and ConferirIdServer again before any request, because those two decide what gets shared with whom.

The device ID check needs to accept both the dashed and the undashed forms, in either case, and it should verify the check characters too. LerArquivoIni will have to refuse a file that has no [Config] section, so that an empty read cannot pass as a valid one. Tests should cover each refused value and the exact error text. They should also confirm that nothing gets installed when a value is refused.